Opening a group window resets that group's parameters, and while the link is connected that reset can probably send commands to the devices. Opening a window should only prepare the view; it must not change anything on the hardware or put traffic on the bus.

In createGroupWindow I clear the slot and call state_.params.ResetGroupParams(group) while the link is live. Two other places already guard against the same kind of side effect by hand. GroupWindow::setArrayGainPosition and ProgramTransfer::readIntoReadImage each exchange linkConnected to 0 and then write the saved value back. I could copy that pattern here as a third instance, but it restores the flag only if execution reaches the restore line. It is also easy to get wrong when I add an early return or the code throws.

So I'll write a small scoped guard in link that saves linkConnected, clears it, and restores the saved value on destruction. I'll wrap the reset in its own block so the mute ends right after it. I'll also move GroupWindow and ProgramTransfer onto the guard. In readIntoReadImage I'll put the mute before the ProgramIsInUse check, so it covers both branches for the rest of the function. Because the guard restores the previous value, nested mutes should still behave. I'll also update includes for Session.h, which moves from shell to session. A test should check two things with a connected simulated bus: creating a group window sends no bytes, and linkConnected holds its old value afterwards.